The test driver can only replay scripted commands, so odd sequences of user actions never get exercised. I want a command that runs a given number of random legal actions from a given seed. That way the game can be fuzzed, and any failure can be reproduced exactly.

Today the driver's command set covers scripted steps like state, seed N and restart, plus helpers such as confirmUntil. Every action comes from a hand-written script. Sequences nobody thinks to write, such as closing a box mid-wait or answering a question at an odd moment, never run. The transcript already records text changes, button enables and questions, so random play would still leave a comparable record.

I plan to add a "random SEED COUNT" command handled by a new playRandomly(const Command&), next to confirmUntil. It draws only from actions that are legal at the moment: presses on enabled buttons, picks, slides, typed names, close boxes and answers to pending questions. Now and then it acts inside a wait as well. Using its own seed keeps it separate from the game's generator seed, so a failing run repeats exactly. The command parser and header comment need updating. A test should check that the same seed and count produce an identical transcript, and that a count of zero does nothing.